The tests' random-number helper is a hand-written class that turns the generator's raw bits into doubles with shifts and a hex scale constant. It is copied into more than one test file. I want a plainer helper built on the standard library's own uniform real distribution, still seeded with the same fixed values, so the test setup is easier to read and to trust.

Today `uniform` is a class with a private `std::mt19937_64` and an explicit seed constructor. Its call operator takes the top 53 bits of each draw, scales them by 0x1p-53 and maps the result to [lo, hi). That gives the same sequence on every library, but it is bit manipulation that a reader has to check by eye. It also appears in at least two test files. I plan to make it an aggregate `struct` holding a public `std::mt19937_64 g`, whose operator builds a `std::uniform_real_distribution<double>(lo, hi)` and draws from `g`. A wrapper that keeps the seed constructor is the other choice, but the aggregate is shorter. Call sites then become `uniform u{std::mt19937_64(seed)}` and keep their seeds of 3, 17, 11 and 5.

The cost is that `uniform_real_distribution` is implementation-defined, so exact values may differ between standard libraries. The comment should say that honestly and drop the "portable across libraries" wording. I expect this is fine because these tests check properties that hold for any draw: the product against the direct sum, z(w(t)) = t with tolerances scaled to the magnitudes, radii tails, and the degree search staying within four of the linear search. Still, the tolerances need a look, since they should not depend on one lucky sequence. The distribution needs lo <= hi. The visible calls such as u(-1, 1) meet that, and any that build bounds from table values still need checking. After the switch, every suite that uses the helper should pass unchanged with the same seeds. Any `<cstdint>` include left only for the old seed parameter can then go.